When a file declares a count (how many entries follow), the loader trusts it and sizes tables from it. A corrupt or mistyped count can ask for an absurd allocation. Such counts should be rejected with the usual error naming the line and item of the offending word.

Today the reader holds the split lines in lines_ and tracks position with line_ and item_. Nothing can say how much input is left, so a caller that reads an integer count and reserves or resizes a table has no bound to check it against. I want a cheap query for the number of words not yet taken. Walking the remaining lines on every call would work, but counts are read often, so Load will fill a suffix-sum array, words_from_, with one extra slot holding zero. The query then subtracts the words already taken from the current line. It clamps item_ to that line's word count, and it returns 0 at the end.

Callers also need a way to fail that points at the count they just read. FailOnCurrentWord is private, so I will add a thin public wrapper that forwards to it. The loaders that size tables from counts still need a look so they can compare each count against the remaining words. Tests should cover these cases: the full word total at the start, the value after a partial read of a line, empty lines, zero at the end, and a count that is too large raising the error with the right line and item.